When the program ships a plug-in of its own that lists ".jpg", ".bmp" or ".tif" in its filter, the photo table counts it as claiming those formats. The loaders then hand JPEG, BMP or TIFF to the plug-ins. Bundled plug-ins should still add their patterns without taking over the built-in formats. A user's own plug-in should keep taking them over as it does today.

Right now addPluginFilter splits the first filter at ';' and skips patterns shorter than 2. It stops once entries_ reaches kMaxEntries, then takes each pattern minus its first character, lower-cased and cut to kKeyLength. It sets pluginJpg_, pluginBmp_ or pluginTif_ whenever an entry is ".jpg", ".bmp" or ".tif", and it does this no matter where the plug-in came from. The constructor taking TSPIs feeds it every plug-in's first filter the same way. So a bundled plug-in that only means to read what the built-in decoders leave over still flips the flags.

I'll give addPluginFilter a bundled parameter that defaults to false, so existing callers and tests behave as before. When bundled is true it still adds every entry but leaves the three flags alone. The constructor will pass plugin.bundled(). I need to confirm that TSPI has that accessor. I'd rather keep the flags than filter bundled plug-ins out of the table entirely, because their extensions, like ".xyz", must still count as photos.

A test should feed a bundled filter containing tif, tiff, jpg, bmp and xyz. It should check that "a.xyz" is a photo, that the entry count grew by those five patterns, and that all three flags stay false. A later non-bundled "*.tif" must still set pluginTif.